When the list window (Sichtbarkeit) or the city history window is opened again from the main window's menu, its list comes up empty. Everything from the last run is gone: the results, the status bar's counts and what "Speichern unter" would write. Reopening should show the window with its last list as it was when closed, so the results can still be read or saved.

Today ShowCleared clears list_, then calls the virtual ListCleared hook, then sets the caption, shows the window and raises it. TForm_CityList overrides the hook to reset listed_ when no run is going on. So reopening throws away the on-screen list and the listed eclipse. The caption then falls back to the selected eclipse, while the status bar and the text behind "Speichern unter" probably still describe the old run. Rather than also clearing those two, I keep all three intact. That way the list, its counts and the saved text stay in agreement.

I rename the entry point to ShowWithList so the name says what it does. It only sets the caption, shows and raises. ListCleared and its override in TForm_CityList go away, and both menu lambdas in TForm_Main call the new name. Because listed_ survives, the caption after reopening names the eclipse that was listed, not the selected one. The language test should close the list window, trigger Sichtbarkeit, and expect that caption and an unchanged list.